Catalog records get their title and name rewriting, and their placement in the movie and people trees, from one process-wide hook object. Every test has to reset it by hand, and a record's behaviour depends on global state rather than on the catalog it belongs to. I want the text rules, such as the all-caps conversion for titles and names, to come from the record's owner. I also want tree placement to stay with the views that display the records. Then records behave the same no matter what else has run in the process.

Right now the base movie tests install `RecordHooks().TitleNormalizer` as an arbitrary lambda and clear `RecordHooks()` in `TearDown`. The test for a free-standing movie also checks that `ViewNodes()` is empty, because records keep their own tree nodes, which hang under parent nodes that the hook's `NodeProvider` supplies. That global works against test isolation. It also lets a normalizer be any function, while the real need is a fixed set of owner-level text rules.

I am moving the rules onto the owner, so the fake owner carries a `textRules` with `Titles.AllCaps` and, for people, `AllCapsNames`. The title test then turns on `owner.textRules.Titles.AllCaps` and expects "alien" to come back as "Alien" and the original title as "Alien: The Original". So the rule rewrites an all-lowercase or all-caps title into title case rather than upper-casing it. The aka must stay "aka", which pins the rule to titles only. The actor test does the same for names and translated names, and it should also show that the birthplace stays untouched.

Because records no longer own view nodes, the `ViewNodes()` check in the free-standing test has no meaning and goes away. The other checks there stay. The list model tests switch to asking the model through `NodesOf`. The movie tests record show and hide reports on the fake owner, and they should pin down that setting the same state twice reports nothing. The `TearDown` keeps resetting the day clock and the default viewed flag, which are still globals. The include of recordhooks goes from every test.